Copying many new small files is slower than it should be, because each part copy has its marker set and then removed again. New small regular files copied to a free name should skip that work. A part left behind by a crash must still be recognised as ours at the next start and cleaned up.

Right now the runner always builds the part with `PartCopy(*p.to.folder, true)`, and that always marks the part. For a file that takes a free name, which is the case where `expected` is null, the part's own bytes can prove it is ours instead. If it holds only the first bytes of the source its record names, it is a copy we made. So I will pass the source's `PathBytes`, taken from `p.from.folder->pathOf(p.from.name)`, to the part, but only when `expected` is null, `shown` is a regular file, and its size is at most `Journal::provenByBytes`. Keeping the size limit means the next start reads no more than that much of each part. A replace, where `expected` is set, keeps its marker. An exchange could leave the old item under the part's name, and then the bytes prove nothing.

`PartCopy` still drops the source when the folder keeps no birth times, because the recovery check also needs `bornSince`. I pass a pointer to a local, so I need to confirm `PartCopy` only uses it during construction. The source may grow after `shown` is read. Recovery caps the part's size anyway, so that is covered. The settle test should pin down four cases: a matching prefix is removed, while different bytes, an exchanged part, and a part larger than the cap are all left alone.